The relay answer test checks only that exactly one file in the folder is named relay.out, ignoring letter case. It misses any other stray file the run leaves behind. It should instead pin down the folder's whole contents: the one answer, the updates, their log and the error log.

In IsOneFileInItsSectionOrder, the check walks the folder with directory_iterator and keeps every name that EqualNoCase matches to "relay.out". It then expects that list to be exactly {"relay.out"}. This catches a second spelling of the answer, but says nothing about anything else the exchange writes. A stray temporary or duplicate file would pass unnoticed. It also needs EqualNoCase and its header just for this one assertion.

I will count the folder's entries with std::distance over a directory_iterator and expect 4. The failure message will say what the four are: one answer, the updates, their log and the error log. That is stricter about the folder as a whole, and the EqualNoCase loop and its include can go. The name of the answer is then no longer pinned down here. That is probably covered by the section-order content checks or the end-to-end relay tests, but it needs a look. The count of 4 only holds if the test setup writes nothing else into that folder, so I will confirm it. The Relay.upd and Error.log content assertions stay as they are.